Point-to-point traffic opens a new TCP connection for every message. Under load this is slow and leaves sockets in TIME_WAIT. Peers should be able to carry many blocks on one connection when both sides support it. Peers that don't must keep working unchanged.

Today the endpoint record's kind byte is a plain enum: a value of VELP2P_ENDPOINT_UNICAST or VELP2P_ENDPOINT_MULTICAST, and readers compare it for equality. A peer therefore has no way to say it takes many blocks per connection, so every sender has to assume one block per connection. I could add a third enum value. Older readers would then see an unknown kind and drop the TCP endpoint, which breaks mixed networks. Instead I redefine kind as bits. A record counts as point-to-point when UNICAST is set and MULTICAST is not. A new STREAMS bit, 4, marks a TCP endpoint that takes many blocks per connection. Readers that do not know the bit ignore it. The header comment has to spell this out and point to docs/PROTOCOL.md.

Every reader that compares kind with == needs to become a mask test. The console's Endpoints printer should accept UNICAST with or without STREAMS, append " streams" when the bit is set, and still print "kind N" for anything else. The TCP endpoint announces the bit only when the receiver's Persistent() allows it, and picks streaming per destination from that destination's record. VELP2PPersistent=0 turns streaming off for one side. Tests should run the suite with each console in turn plain against a streaming peer, and the bench should count TIME_WAIT sockets.